This test helper file for the sample service doesn't match the project's formatting conventions. Its own header is included apart from the other project headers, there is a stray double blank line between two definitions, and two helpers have parameters that are misaligned or run past the line limit. It should be tidied so the formatter and style checks leave it unchanged, with no change in behaviour.

The file is a test-support header, not a source file with a matching header. Putting sample_service.h first, as if it were the file's own header, doesn't fit. It belongs with the other project headers, fixtures.h and sample_mp3.h, after the standard library block, in alphabetical order. I'll move it there and not keep it separate, since the helper doesn't gain anything from a first-include check. I only need to make sure nothing depends on that order. The includes before it don't look like they need anything from it, but I should still check that the file builds.

The other fixes are just layout. I'll remove the extra blank line after the Fetched struct. I'll re-indent the continuation parameter of GetOnce so it lines up with the opening parenthesis. I'll wrap WaitUntil's long signature so the limit parameter sits on its own aligned line. The default arguments (5s) and every function body stay the same, so behaviour doesn't change. There is nothing new to test. The existing tests should build and pass as before, and running the formatter on the file afterwards should produce no changes.